When listing dropped files fails, the "file reference failed" message always appears in its built-in text. It ignores the user's interface language, unlike what a localized app should do. This and the other user-facing messages should appear in the chosen language.

In ListDroppedTokens, when DeliverListing or the building of the text throws, the catch block passes std::string(kFileReferenceFailed) straight to context.dialogs.ShowMessage. The outcome is then marked failed. That shows the raw constant, so the message never passes through any catalogue lookup. The same pattern is in the selected-files listing, the recursive listing, the subfolder prompt, and the dropped-files entry point. I want one lookup used everywhere instead of per-site tweaks. So I wrap the constant in Translated(...) from i18n/translation.h and add that include. Translated presumably returns a std::string, since it replaces the explicit conversion.

The entry point has to install a translation source before any message can be shown, including when no display is available. That part sits in the other file, not in this one. The failure path keeps its behavior apart from the text: failed stays true and the outcome is returned. A test should force an exception in the listing and check that the message shown matches the catalogue entry for the active language. It should also check that the fallback text appears when no translation is installed.